The simulator build should write each module's firmware version to the log once per loaded library, not every time a version answer comes in. Today nothing records which modules have already had their version logged, so the log repeats the same line and gets noisy.

The analysis state class (EstadoAnalise) already keeps per-module, per-pump and per-nozzle atomics such as TOT_ANTERIOR_, with a bounds check (Dentro) before each access. Nothing remembers whether a module's version has been logged. The driver now formats versions with dots, as in VersaoComPontos, and writes lines specific to the simulator build, so it needs a one-shot answer per module. I plan an array of atomic bools indexed 1..kModulos and a PrimeiraVersao(m) that returns true only on the first call for a module, using exchange(true). Exchange rather than a separate load followed by a store means two threads cannot both win the first log. The state lives in this per-library object, so it resets when the library is loaded again.

The module number has to be checked: m below 1 or above kModulos returns false and never touches the array. The Vormic/USB path probably should not call this. The call site in the driver still needs a look. Tests should cover these cases: the first call for a module gives true, and later calls give false. Different modules are independent. Out-of-range values such as 0 and kModulos+1 give false.